Every value change on a gauge control (panel meter, LED, bar graph, dial, slider, histograph, strip chart) draws straight onto the surface at the moment it is set. A feed that updates faster than the screen refreshes does drawing work that is never seen. Value changes should be drawn once, with the next frame, so rapid updates cost one draw per frame. The final picture must stay the same.

Today the panel meter's SetValue redraws the changed digits on the canvas straight away. Its tests rely on that. They call Repaint, then SetValue, and read Shown or Px right after. The other controls work the same way. The LED paints its lamp, the bar graph fills the strip between the old and new levels, and the dial and circular meter move their indicator in place. Each setter draws at once, so a burst of updates becomes a burst of partial repaints. I want setters to only record that a change is waiting. The control then draws it when TControl::FlushDrawing runs, through a DrawPending override on each control. That probably means keeping the value that is still on the surface next to the new one, as the drawn-value fields on the linear and circular classes suggest. Simply collapsing every value change into a full Invalidate would also defer the work, but it would repaint the frame and lose the partial redraws. The existing tests check that the frame is left alone, so that is not acceptable.

The tests then need a FlushDrawing call between setting a value and reading pixels. For the panel meter these cases must still hold. Setting the same value twice draws nothing and leaves a red mark over a lit segment. A new value clears that mark. A value change does not redraw pixel 0,0 of the frame. A comma decimal separator still lights the point. The parameterised Cells case also needs a flush before Shown. The benchmark for UpdatePlot has to flush inside each pass, or it would time only the bookkeeping.